When the service is stopping and a request is allowed its one short attempt within the stop deadline, an answer that carries a body does not come through properly. The body is read only after the client that sent the request has already been destroyed. That attempt should deliver the whole answer, body included, just as a normal attempt does, so that callers can use what the server returned during shutdown.

In ImplBase::GetResponse, when sentAfterStop is set and UtilsLib::ServiceStop::IsRequested() is true, the code builds a local http_client called stopClient inside the if-block. Its time-out is the smaller of stopDeadline_ and the configured one. The request goes through that client and the http_response is copied out, and the client is destroyed when the block ends. ReadPlainBody then reads the body, along with its failures for this attempt, after the client is already gone. An answer with no body, such as a 204, hides this, which is probably why the existing test never caught it. I am moving the client's lifetime out of the block: a std::optional<http_client> declared before the branch and emplaced only in the stop path, with a reference that picks either it or client_. The single request and the body read then share one code path, and the stop client lives until the body has been read. The optional avoids creating a client when none is needed and keeps client_ as the normal path.

For the test, I am changing the "answered" case so the server sends a 200 with a JSON body, and accepting both 200 and 204, probably through the overload that takes a set of expected statuses. The test should check that the parsed body reads released as true. The other cases keep their 204, 500 and no-answer outcomes and the deadline check.